The metafile player clips with its own pixman-backed clip-region class, separate from the general region type in gfx. That is two implementations of the same region algebra, each with its own rectangle type, combine semantics and costing, so a fix or speed-up to one never reaches the other. Playback should clip with the shared gfx region, and file clip modes should map onto its combine operations. The GDI meaning of modes 1 to 5 and the work charged against the playback budget must not change, and nothing outside gfx should need pixman for clipping.

Right now `Player::applyClip` takes a `ClipRegion` by value and an int mode. It starts from the current clip, or from the whole canvas rectangle when there is none. It charges `kRegionRectCost * (2 * current.size() + region.size() + 1)` and hands the raw int to `ClipRegion::combine`, whose comment documents RGN_AND…RGN_COPY as 1..5. `selectClipPath` and `selectClipRects` build `pixman_box32_t` vectors by hand. `intersectClipRect` and `excludeClipRect` pass the magic numbers 1 and 4. The canvas header now drops `ClipRegion` and `FillRule` and takes a `std::shared_ptr<const Region>` in `setClip`, so the player has to move to `Region` as well.

The player still receives modes as the integers stored in the metafile, so I need one place that turns them into the region's combine modes. I'll add a small file-local `combineMode(int)` that maps 1..4 to And, Or, Xor and Diff, and sends everything else to Copy. Two things decide that default. Mode 5 is RGN_COPY, and "replace the clip" is the least surprising reading of an unknown mode. I can't leave the int inside the region type, because the shared `Region` should speak in its own enum and not in GDI numbers. I still need to check how the old `ClipRegion::combine` treated out-of-range values, so I know whether this changes behaviour for malformed files. `selectClipRects` keeps its own early `mode == 5` reset for empty input. `applyClip` then takes a `const Region&` and a combine mode. The two rectangle helpers name And and Diff directly instead of passing 1 and 4.

In `selectClipPath` the scan callback collects one-row spans into a vector of `Rect` and builds the region with `Region::fromRects`. In `selectClipRects` I'd like to drop the `!p.isEmpty()` filter and push every converted rectangle. That is only sound if `Region::fromRects` ignores empty or inverted rectangles. Pixman's batch constructor drops such boxes itself, but I need to confirm in the region source that they reach it or are filtered there. If they aren't, the filter stays. The test that builds a clip from random rectangles, some partly off the canvas, now goes through `Region::fromRects` too, which backs up the input handling but not the empty case.

Costing has to stay the same in substance. `size()` becomes `rectCount()`. I write the sums as `2LL * current.rectCount()` and `rectCount() + 1LL` so the arithmetic happens in long long, whatever integer type `rectCount` returns. That way a clip with a huge number of rectangles can't overflow before the multiplication by `kRegionRectCost`. `offsetClip` keeps its copy-then-translate shape with the same clamped, rounded offsets. `text` saves and restores `std::shared_ptr<const Region>` the same way it did before.

Other places need a look. The player's header declares `applyClip` and the `dc.clip` member type, and both have to switch to `Region`. Any other user of `ClipRegion` or of the metafile `FillRule` has to move too. The `dc.polyFillMode == 2` choice in `selectClipPath` still selects Winding versus Alternate, but the `FillRule` name now has to resolve to the gfx one. Anything that included pixman only through the canvas header loses it.

For tests, the existing clip test that paints only inside both fill and clip should pass against `Region` with only its rectangle type and field names changed. I'd add a player-level check that each file mode 1..5 gives the expected region against a known current clip, and that an out-of-range mode behaves like Copy. I'd also cover `selectClipRects` with a degenerate rectangle in the list, to pin down that empties add no pixels. The scan-edge test on the shared converter guards the clip-path runs from the other side.